Two test files each carry their own copy of the code that forks the built bbsview, redirects its standard streams into a temporary folder, waits for it and reads back what it wrote. The copies have already drifted apart. One records a program killed by a signal as 128 plus the signal and can run setup in the child or act while the child runs. The other only counts normal exits but can point standard output at /dev/full or at a pipe nobody reads. One shared, consistent way to run the program from tests is wanted, so fixes land once.

In this file, RunProgram forks and, in the child, opens /dev/null for standard input and output and a temp file for standard error. It changes to cwd, runs the optional `child` hook and execs bbsview. The parent calls `whileRunning` with the pid and then waits. A signal exit is reported as 128 plus WTERMSIG. The other test file has its own variant with captured stdout and a Stdout choice between Captured, DevFull and ClosedPipe, but no child hook and no signal code. The cause is plain duplication. I am moving the loop into the shared test support as one function that takes the program path, arguments, cwd and an options struct holding the stdout target, the in-child hook and the while-running callback. The struct keeps callers that need none of this short.

Both wrappers keep their local names as thin adapters, so existing test bodies don't change. TRun becomes an alias for the shared result type, and this wrapper fills in inChild and whileRunning. One difference is that stdout is now captured to a temp file instead of going to /dev/null. That is harmless here, and it gives these tests `out` if they ever want it. For the status, I keep 128 plus the signal, and when the child neither exited nor was signalled I report -1 rather than reading a meaningless WTERMSIG. The shared file needs fcntl, sys/wait and unistd. The header needs sys/types for pid_t and functional.

Tests should still pin down that a crash shows up as 128 plus the signal and that the hooks run where they claim to: inChild before exec, whileRunning before the wait. Whether this file's fcntl and wait includes are still needed probably deserves a look.